When the external chart program leaves behind a damaged listing, the thelemic date line can come out wrong, or the calculation can fail outright. Such listings may be empty, use only CR or only LF line endings, be cut off partway through a line, or hold binary junk. We want the date line built from whatever Sun and Moon data can be read, keeping the year and weekday text intact, so a partial chart never breaks the calculation.

The calculator reads the chart listing that the external program writes, and it takes the Sun and Moon positions from it to build the first line of the thelemic date. The existing fixture tests cover well-formed listings, and one has the Moon listed first. They never cover a truncated or malformed file. The parsing probably expects complete lines with particular endings and fixed-width fields, so a lone CR, a missing final newline, a line cut off right after "Moon:", or embedded NULs and high bytes could throw, read past the end, or throw away data that parsed fine.

I want the reader to split lines on CR, LF, or both, to take each planet line only as far as it goes, and to leave out a body it cannot find. The expected outputs follow from that. An empty or noisy listing gives "Anno IVviii Dies Saturnii". A cut inside the Moon's sign keeps "Luna in" and leaves the sign empty. I can put these cases in one table-driven test using cannedListings and the real 2000-06-03 fixture, sliced four characters past "Moon:", with the row name passed to each expectation so a failure shows which case broke. The binary case needs an explicit length so its NUL byte stays in the listing.